The check for whether the CPU supports AVX2 and FMA is written out by hand in more than one place: in the spectrum smoothing code and again in the spectrum snapshot decibel conversion. Both places should get this answer from one shared source, so the checks cannot drift apart and new vectorised paths can reuse it.

Right now the smoothing code sets `smoothWithAvx2` with a lambda run once at static init. It calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for both "avx2" and "fma". The decibel path in the spectrum snapshot code sets `useAvx2` with exactly the same lambda. Two copies of a feature probe can fall out of step. For example, one could later add a check that the other misses, and then one AVX2 kernel could run on a machine where the other would refuse. I want one framework-level helper, `vnt::dsp::hasAvx2WithFma()`, in a CpuFeatures header, and both call sites include it.

I am keeping each file's own `const bool` and its `#if` guard rather than exporting a single global flag. That way each file still keeps its own threshold, such as `smoothVectorMinimum`, and its own guard macros. The helper has to call `__builtin_cpu_init()` itself, because these are namespace-scope initialisers and their order across translation units is not defined. A test should check that the helper gives the same answer as the raw builtins, and that the smoothing and decibel outputs stay the same.